In the video player's playback controls, Escape only closes the video when the controls view itself holds the keyboard focus. When the focus is on another part of the screen, Escape does nothing. When the subtitle menu is open, Escape skips the menu and closes the whole video. Escape should close the topmost thing: the subtitle menu first, then the video from anywhere on the screen.

Right now SFPlaybackControlView::keyPressEvent handles Qt::Key_Escape by calling donePressed(this) unconditionally. That only works while this view has focus. Elsewhere the KeyboardNavigator has no escape control registered for the player. Registering m_doneBtn through KeyboardNavigator::setEscapeControl when buildBars creates it lets Escape press Done from anywhere, the same way other screens route Escape to a back button. I prefer that to widening key handling here.

The subtitle popover is the awkward case. Popover now registers its own backdrop as an escape control and returns focus to the widget that had it before. When focus is still in this view while the menu is open, our keyPressEvent sees Escape first. It has to check m_subtitlePopover->isPopoverVisible() and call dismissSubtitleMenu() rather than close the video. A test should pin down that one Escape closes only the menu, and a second one closes the video.